The "NewModbusDlg" entry in the window registry has no factory, so nothing gets built when that window is requested. The new-Modbus dialog should open like the other registered windows, for example "UpdModeDlg", so users can reach the Modbus setup flow.

The kWindows table pairs window names with factory lambdas that return a QWidget*. Entries like "fmCSVConfig" and "NewModbusDlg" carry nullptr, so a lookup by that name probably yields nothing to build, and the dialog cannot be shown. TNewModbusDlg is declared in newmodbusdlg.h, so I include that header and give the entry a lambda returning new TNewModbusDlg. That matches how TUpdModeDlg and TBack are built, rather than a singleton Instance() like TWait, since a fresh dialog per request seems right here.

Modbus work is also moving elsewhere. The TfraModbus page declaration leaves the page-declaration file, and another file starts including modbuspage.h, so the page probably gets its own unit. I need to check that TNewModbusDlg compiles and links against that. A test should request "NewModbusDlg" from the registry and confirm it returns a non-null TNewModbusDlg. It should also confirm that neighbouring entries still resolve as before.